The sources are formatted by hand and it shows. Trailing comments use different spacing, short switch cases are spread over several lines in some places and not others, long argument lists and bind chains wrap in whatever way the last editor chose, and closing namespace braces carry no hint of which namespace they end. Every edit produces whitespace noise in review, and reformatting drifts from file to file. I want the code brought to one consistent, mechanically reproducible style across the project, with no change in behaviour, so that future reviews only show real changes.

In the costing routines, movingAverageCosts, lastPriceCosts and heldAt, the formatting is hand-made. Trailing comments such as the ones on q0, v0, lastSaleCost and the "stored negative" notes in the 9201 and 9202 cases sit three spaces after the code. Trivial cases like 2001/8002, 2012 and default each use their own lines for one statement and a break. The nested ternary that works out direction in heldAt is aligned by eye. The neighbouring files have the same kind of drift: unlabelled namespace closings, LineWriter::write's parameters wrapped at an arbitrary point, long bind chains packing several calls on each line, and an inline anonymous struct in textLengthProblem.

I will settle this with a formatter run over the whole tree rather than editing files by hand, because only a tool keeps the result reproducible for the next person. The settings I am aiming for put one space before trailing comments and allow short case labels on a single line. They also label closing namespace braces, break chained calls one per line when they overflow, and collapse empty constructor bodies. With these settings, cases holding a comment or more than one statement, such as 9201, 2002 and the braced 9202 block, stay multi-line, while 2001/8002, 2012 and default collapse. The ternary in heldAt only gets new alignment, and its conditions and the 1/−1/0 outcomes stay as they are.

Nothing semantic may move. Billtype values, the sign handling of stored-negative returns, the lastSaleCost fallback to avg and the SQL text must all come through unchanged. The adjacent QStringLiteral fragments in the insert statements still concatenate into the same string. For tests, the existing costing and saving tests should pass with no edits. Running the formatter a second time should leave every file untouched, which shows the style is stable and not a one-off.